The input readers (RAFTS, WBNM, RORB, row files and SWMM5/XP interface files) refuse any file with more than 10000 time-series or more than 10000 values in a series. Real models can exceed that. These caps should go, so large files load completely. Headers that are genuinely faulty must still be refused with clear messages.

Today every reader carries a fixed ceiling of 10000. RAFTS rejects a header whose time-increment count falls outside 1 to 10000 and stops after 10000 hydrographs. WBNM, RORB and the XP interface path each report that they "Exceeded maximum number" of series or points, and the rows reader reports "Too many" values or series. The limit probably dates from fixed-size storage, but the store grows as needed, so I'm removing these checks and making the messages stop quoting 10000. A zero or negative increment count is still meaningless. That message becomes "at least 1 is needed", and the multi-event test expecting the old wording has to match it.

Dropping the cap removes the only upper bound on a count that sizes a column. A header claiming 2000000000 increments would otherwise allocate before reading anything. So I refuse it up front when it promises more than the rest of the file can hold. Tests should check all of this: more than 10000 series and more than 10000 values read cleanly in each reader, WBNM's -s0 zero flow still fits on a 20000-value series, and the oversized header fails before any column is sized.